A note window's row and slot are public fields. Whoever creates a note must build it and then remember to set both fields before showing it, and any code can overwrite them later. The line-break converters are public too, though only the note uses them. A note should receive its row and slot when it is built. After that, only its row should be changeable, for when rows above it are deleted. The note's internals should stay private.

Today f_test takes only the shared state. f_iir::creer_fenetre constructs it, then assigns f_pos and f_monindice by hand. Between construction and those assignments the note holds row 0 and slot 0. Nothing stops other code from changing either field. I'll make the constructor take the row and slot, store them in the initialiser list, and move both fields into the private section. Callers get read-only accessors row() and slot(). The row can still legitimately change when rows above the task are deleted and the note has to follow its task, so that gets a setRow(). The slot is fixed for the window's whole life, so it gets no setter.

toBox and toCell are only internal conversions between CR LF in the cell and plain breaks in the text box, so they become private. Anything outside that still reads or writes f_pos, f_monindice, toBox or toCell directly stops compiling. That probably includes the row-deletion code that renumbers open notes, and possibly tests. Each of those needs a look and must switch to the accessors or setRow. A test should pin down that a note opened from a row reports that row and the slot it took. It should also check that after deleting a row above, the note still writes to its own task's row.